Opening a calendar over a large meetings query is slow, because every event is read whole, every property of every row, before anything can be shown. The calendar needs only an event's id, start, finish, type, series and recurrence index to place it. A storage with many events should be ready right away, and each event's other properties should be read only when a view or a look-up first needs them.

Today the event index header takes only whole events through put. The meetings storage builds a full SchedulerEvent for every row in loadEvents and hands the list to replaceAll, which calls put for each one. The index does the placing, so this is the place to let it hold an event by its outline and fill it in lazily. Making the row reader faster would still read every row in full. I give the index a Loader, a function from id to event, and a putOutline next to put, both sharing one private place step. I add reserve so a bulk load does not keep reallocating. find, and queries that return an event, read the event whole the first time through the loader. If the loader cannot read it, it returns an event with id 0 and the outline stays in its place, so a row that has gone away does not break a query.

The storage side needs to follow. replaceAll clears the loader so a plain load never calls a stale one. The meetings storage reads the row before anyone edits it, since typed values are not the calendar's until they are posted. The row reader gets an outline read that fetches only the placing fields. Tests should check that an outline is placed by its dates and that find returns the loaded event. They should also check that a failed load keeps the outline, and that put after putOutline replaces the outline cleanly.